Today the command-line tool quietly ignores an empty --encoder or --library value. Suppose a script passes `--encoder "$ENCODER"` while the variable is unset. The tool then behaves as if no option was given and talks to the default encoder, which may be a different device from the one meant. An empty --library likewise falls back to whatever library would otherwise load. An empty value should count as a usage error and never as "use the default", so that a mistake in a script cannot reconfigure the wrong hardware.

In main, the encoder and library options are read through either(), which picks the value from the subcommand or the global parser. Whether the value is used depends only on whether the text is non-empty. That check merges two different cases: the option was not given at all, and the option was given with an empty string. The first case should leave the default in place. The second is almost always an unset shell variable. I don't want an empty address to reach the default device, because a configuration tool writing to some other encoder is the worst outcome.

So I decide on presence and not on content. A small lambda, given, checks sub.isSet on the local option or parser.isSet on the global one. For --encoder, once the option is given, I hand even an empty string to parseEncoderAddress. It should fail there and produce the existing "is not ADDRESS[:PORT]" complaint, though I need to confirm that parseEncoderAddress really rejects an empty string. For --library there is no parser to fail in, so I add an explicit complaint that the option needs the path of the device library, return kExitUsage, and set TESSALIN_LIBRARY only for a non-empty value. I also write a comment explaining why empty is not the default, so nobody later "simplifies" this back.

While I'm in the file I follow the namespace rename to pnv::ctl. I also compare the connect result against TESSALIN_SUCCESS instead of a bare 0, matching the other files moving to the TESSALIN_ constants. Tests should cover three things. `--encoder ""` must exit with a usage error and contact nothing, whether given globally or on the subcommand. `--library ""` must exit with the usage code. Leaving both options out must still use the defaults.